The stubpack list, check and extract commands each parse their own arguments and differ in how they do it. An installer that is missing or not a regular file gets no clear "cannot read" error. A failed extract leaves behind any new directories it made, even when they are empty. The check command should also offer --json output.

Today RunList, RunCheck and RunExtract each take a raw vector of strings and print their own usage line, returning 2. List scans for --json, and extract insists on exactly two arguments. I want one front end to parse, so each command gets a struct holding installer, directory and json. Before opening an installer, each command first checks it can open the file as a regular file. If not, it prints "cannot read FILE: REASON" and returns 2. The header's exit-code comment changes to match, and the caller probably needs updating.

In extract, I record the outermost directory that does not exist yet before anything is created. On a refusal or a failed extraction, I remove each empty level up to that one. The "keeps what was extracted" note is printed only if the directory still exists. Tests should cover:
- an unreadable path returns 2;
- a refused installer leaves a nested new directory absent;
- a directory that already existed is never removed.